The help window is a bare empty dialog with the same "Tallimo" title as the about and info boxes, no size, and no way to dismiss it except the title bar. It should look like the app's other pages, say it is help, and offer a close button without blocking the rest of the app.

Right now MainHelp is a plain QDialog. It sets its object name and the title "Tallimo" itself, overrides closeEvent only to call forget(this) and then QDialog::closeEvent, and has an empty openEvents. AboutBox and InfoBox repeat that same pattern, and all three show nothing useful. I'm moving all three onto PageDialog, which takes the object name, the title and a starting size. For help that means "Tallimo Help" at 640 by 480. Instance bookkeeping moves into a forgetInstance override that calls forget(this), so the hand-written closeEvent goes away.

openEvents now calls offerButtons(false, false, false, true), so only the close button shows. I probably need to confirm that the last flag means Close in PageDialog. Help should stay open next to the exercise window, so I set it non-modal explicitly; whether PageDialog defaults to modal still needs a look. A test should check the title, the size, that only the close button is visible, that the dialog is non-modal, and that closing it clears the instance.